The fuzz harness drives LayoutPage and WritePage page by page. It never exercises the new straight path that writes pages made entirely of two-byte cells. That path has to produce exactly the bytes the layout and the writer produce, and decline every other page cleanly. The fuzzer should check this on every page it lays out.

Right now the fuzz loop calls LayoutPage for each page, checks that no row is longer than 40 bytes, and appends the result with WritePage. It stops when LayoutPage reports the text exhausted, checking along the way that the page count stays within the count it worked out in advance. AppendTwoByteCellPage is a fast path that copies two-byte cells straight into a fixed row shape. It is only correct if it matches the general path byte for byte, and the unit test only covers texts it generates itself. So before calling LayoutPage I want to run it on a copy of the state and a separate string.

If it takes the page, the general path must not report exhaustion, because the straight path only takes pages where the text goes on. Both cursors must also end at the same place, and the bytes WritePage appends from pageStart onward must equal the straight output. If it declines, its output must stay empty. Comparing from pageStart means I don't need to copy the whole output buffer.